The "numerology filter" entry in the fixture-driven call table runs the filter with default, empty options. That probably does not exercise real matching against the stored name. It should filter on that name's actual grid values and talent pattern, so the call checks that a genuine match is found and counted.

Right now the "numerology filter" call builds names::NumerologyFilter from a default-constructed names::NumerologyFilterOptions and runs names::RunNumerologyFilter for surname "张". It counts rows through the callback and reports via outcomeOf. With empty options the filter probably places no constraints or matches vacuously, so the case tells us little about whether grid and talent comparison works. I want the options to describe the stored name instead: ren "14,", di "15,", wai "13,", zong "26,", talents "火水水,". The trailing commas follow what looks like a comma-separated list format, which still needs a check against the option parser.

I considered adding a separate call for this. I'd rather change the existing entry, since it is the only numerology case in the table and the data it needs is already in the fixture. A short comment noting that these are the stored name's grids and talents keeps the numbers from looking arbitrary. The row count should now come out nonzero. If the fixture name changes, these values must change too.